The code across the project is laid out inconsistently. Some access specifiers sit flush with the class, short functions are squeezed onto one line, and long declarations and includes are wrapped and ordered by hand. The whole codebase, including this test header, should follow one consistent automated format, so that diffs stay about behaviour and reviews stop arguing about layout.

This test header declares the ShellTest fixture with its `protected:` label flush against the class. It has a `shown` template whose template line runs together with the function signature, and it has `flushDeletes` written as a one-line body. Other files in the project also have one-line bodies, access labels at column zero and hand-ordered includes. This looks like the output of a formatter that was never run, or was run with different settings. I am bringing everything to one style. Access specifiers are indented by two spaces. Function bodies outside a class are never kept on a single line. Template declarations break before the function. Long expressions wrap at the column limit. Includes are sorted.

The work is purely layout, so I change no behaviour. In this header, ShellTest, `shown`, `nodeAt`, `flushDeletes` and `clickSegment` keep their signatures and bodies, and only whitespace and line breaks move. The other files get the same treatment, include reordering among them. I should check that the new include order does not depend on a header being seen first. No new test is needed. Building and passing the existing suite is what shows the reformat changed only layout.